A backup into a folder that may be written but not listed fails today. The reason is the cleanup of unfinished backups left by a killed run, which has to list the folder around the backup. The backup itself needs no listing there, so the run should go ahead and skip that cleanup.

RemoveUnfinishedBackups calls fileSys.GetFolder(backup.parent_path()) and walks SubFolders() for names that IsTempNameOf matches against the backup, removing each match with RemoveTree. If the parent folder can be written and searched but not read, that listing probably throws a FileSystemError. The error escapes and ends the whole run, even though making the backup only needs to create names in that folder, not list it.

I'll catch FileSystemError only around GetFolder and return 0 removed in that case, leaving any leftovers in place. I won't wrap the loop or RemoveTree: a failure to remove a matching sibling that was actually found should still surface. I'm not going to change GetFolder's behaviour for every caller, because other callers probably need the error. A test should make the backup's parent writable but unlistable and check that the backup still succeeds. It should also check that the cleanup still removes temp-named siblings when listing works.